The onemax and knapsack examples only accept a bare positional SEED, and without one they seed from the clock and cannot be repeated. They also run a single evolution with none of the lab's batch features. I want every example to take the same command line as allelix-lab (--seed, --runs, --jobs, --trace, --plot), with a random seed that is printed when none is given. The help screens should be wrapped and laid out the same way, and the same run and thread limits should apply. The lab's own help text and limits must not change.

Today the lab's command-line file keeps its help formatting to itself. An anonymous-namespace `Wrap(text, width)` breaks text at spaces into lines of at most `width` characters. `NameColumn` is 30 and `HelpWidth` is 100 minus that. `ParseCommandLine` sets `column_width(NameColumn)` on the CLI11 formatter, wraps each option's help to `HelpWidth`, and wraps the app description and footer to 100. The batch limits, `MaxRuns` at 100000 and `MaxJobs` at 256, sit in the lab's options header inside `allelix::lab`. Nothing outside the lab can reach any of this.

That is the obstacle to giving the examples a real command line. The experiment layer already has an `Options` struct for seed, runs and files, so the examples can share parsing through it. But the help layout and the limits belong to the lab. If I copy `Wrap` and the column constants into a shared example helper, the two copies will drift. The help screens would then differ in small ways, and a change to the run cap would need to be made twice.

I could have the examples include the lab's header. I'd rather not: the lab builds on the experiment layer, and the dependency should not point the other way. So the wrapping, the column layout and both limits go into the experiment layer's `command_line.h`, next to `Options`. That header already needs CLI11 and is kept apart from the umbrella header, which suits formatter code. The lab then uses `experiment::Wrap` for the 100-column description and footer. One call applies the column width. A helper wraps option help to the help width, so the lab never names `HelpWidth` again. The `MaxRuns` and `MaxJobs` constants move to `allelix::experiment` with their comments. In this file a pair of using-declarations, next to the existing ones for `ReadDouble` and friends, keeps the unqualified uses compiling. The lab header drops its own definitions so the names cannot clash.

Wrap's behaviour must move over unchanged, or the lab's help output shifts. A word longer than the width stays whole on its own line, because the break happens only when `lineLength > 0`. A double space gives a zero-length word, which adds a single space rather than a break. The loop stops once `start` passes the end, so a trailing space leaves nothing dangling. The footer and description still wrap at exactly 100, and the `--clock-seeding` text keeps the option-help width. I only need to reindent the description and footer call sites for the longer qualified name.

Beyond this file, the examples are rewritten around a shared `Program`. They lose the `seed_argument.h` helper and their hand-written reporting. Their usage comments now describe the new flags and the printed random seed. The umbrella header's comment about `command_line.h` needs only a reflow. I should also check that any other code using `lab::MaxRuns` or `lab::MaxJobs` now finds the experiment ones.

For tests, I want the lab's `--help` output pinned byte for byte, to prove the move changed nothing. `Wrap` needs direct tests for an overlong word, a double space and an exact-width line. The limits need boundary tests: `--runs 100000` and `--jobs 256` are accepted, and one more is rejected with status 2, in the lab and in an example. Finally, an example run with `--seed` should repeat exactly, and one without it should print the seed it drew.